The art kit can only write indexed, palette-based pictures. A desktop icon needs true colour with transparency, so there is currently no way to produce one. We want the generators to be able to write an 8-bit RGBA PNG with full alpha.

Right now the only writer in the art kit is Picture::save. It fills an indexed-PNG struct with the pixels and palette and hands it to platform::write_indexed_png. That route can't carry per-pixel alpha or colours outside the 256-entry palette, and an icon needs both. Widening Picture or the platform writer for one RGBA output would distort an API built around palettes. So I'm adding a free function, save_rgba, that takes width, height and a flat byte buffer (four bytes a pixel, rows top to bottom), and declaring it in the header.

For the writing itself I'll call libpng's simplified png_image API directly, with PNG_FORMAT_RGBA and a row stride of zero, which means tightly packed rows. That avoids a hand-written write loop. The edge cases are a non-positive size and a buffer whose length isn't width×height×4. Both are rejected up front with a path-prefixed error. When the write fails, I report image.message and free the image. A test should round-trip a small picture with varied alpha and check that a mismatched buffer size is refused.